The main.ini panel ("Main" settings) drops typed input silently. If I edit passwords or OASIS fields and close the panel with its close picture or Esc without sending, the edits are simply left behind, and nothing warns that they were never saved. Closing should ask "Ungespeicherte Eingaben verwerfen?" when something differs from what was loaded or last sent. "Ja" should put the boxes back and "Nein" should keep the panel open. The main window also needs a way to ask the same question before quitting.

Right now Picture7_Click hides the setup picture and shows RX and the other controls again. It never looks at the boxes, so unsent edits in pwdm, pwds, pwdd, OASISseite, OASISB, OASISBN and OASISP stay silently in the line edits. To know whether anything changed I need a baseline. I record the texts of those seven boxes in m_savedValues through markSaved, once when main.ini has been loaded and again after Command8_Click gets an exact OK from mainini.cgi. I only mark on success, so a failed send still counts as unsaved. The loading code probably sits elsewhere in the main window and needs a call to markSaved there. Before any load the list is empty, and value(i) gives an empty string, so empty boxes compare as unchanged.

I keep the seven boxes in one list in mainIniBoxes rather than scanning the panel with findChildren the way the branch panel does. That scan would sweep in the folder widgets and other controls that are not part of main.ini. On "Ja", confirmDiscard restores the saved texts, so reopening the panel shows what the server actually has. On "Nein" it returns false and Picture7_Click leaves the panel up. I make inputChanged and confirmDiscard public so the main window's close button can call them, probably through its confirmDiscardAll. Tests should check four things: closing with no edits does not prompt; closing with an edit prompts; "Ja" restores the boxes; and after a successful send, closing does not prompt.